Test processes that share one X display sometimes get a connection refused, and every test that builds an OpenGL context should ride over that. Today only code that goes through a particular helper gets the retry; tests that construct a GLXTestContext directly fail spuriously. I want a plain GLXTestContext to tolerate a briefly refusing display, so every OpenGL test stays reliable under parallel runs.

Right now the retry lives in openTestContext. It builds a whole GLXTestContext up to ten times, sleeping 200 ms after each failed try. It stops once the context is current or the failure text no longer contains "display". That ties the retry to string matching on the failure message, and it may also retry on any other failure whose wording happens to mention the display. It rebuilds the entire context when only the connection was refused. It also only helps callers that remember to use the helper, which is why a test such as ErrorCheckReportsEachErrorWithItsSourceLocation has to go through it instead of just constructing a GLXTestContext. The transient failure is specifically XOpenDisplay returning null, so I put the loop there, in the constructor: up to ten attempts, each failure followed by a 200 ms sleep.

If every attempt fails, the existing "cannot open the X display" reason is still set, so a truly unset DISPLAY still reports clearly, just after a couple of seconds of waiting. With the retry built in, the helper and its header declaration go away. OceanScene and the OpenGL test construct GLXTestContext directly. I need to check that <thread> and <chrono> are available in this file and that no other caller still uses openTestContext. A test can at least pin down that a GLXTestContext reports isCurrent() or the display failure reason unchanged.